On the appearance screen, choosing a theme mode shows nothing until the store answers, unlike the link-preview and three-column switches, which show the new value at once. A reload during a pending theme write also shows the old mode. Every choice here should show immediately, stay shown until its write ends, and fall back to the stored value with a report if the store refuses. Other settings screens should behave the same way.

Today AppearancePageState has three coroutines: writeTheme, writeLinkPreview and writeThreeColumn. Each guards itself with a QPointer, awaits the store, reports a refusal through failureText and emits writeFinished. Only the two switches keep a pending optional that reload() prefers over the store, so the theme mode is read from the store even while a write is under way. The notification, language, group-mute, security and conversation-list screens probably repeat the same pattern with small differences. Fixing the theme on its own would add a third optional and a third copy of that pattern, so I will move it into one SettingWriter<T> in settings that all of these screens share.

Each writer holds a store function, a show callback and a finished callback. write(value, current, page) shows the value at once and remembers the previous one for the case where the store refuses. reload() reads pending() from all three writers. The uiThemeUpdate announcement moves into small store wrappers, so it still fires only after the store accepts the value. show() emits valuesChanged only when the value really changes. Tests should check that a theme choice shows before the store answers, that a reload during the write keeps it, that a refusal restores the stored value and emits writeFinished(false), and that destroying the state during a write does not crash.